The AVX-512 VBMI grey expansion has two near-identical kernels: one for a single row and one for the floor of the mean of two rows. Only the mean kernel handles a partial final block itself. The single-row kernel stops at the last full 64-value block and hands the remainder to the AVX2, SSE2 and scalar code, so one row can pass through several code paths. I want one VBMI kernel that serves both cases and finishes the whole row, including the tail. The output must stay byte-identical, with nothing written past the end of the row.

Today `ExpandGreyVbmi` loads 64 grey bytes at a time and writes 192 bytes of pixels through three `_mm512_maskz_permutexvar_epi8` calls using the `kGreyIndex` tables. It stops before any partial block and returns how far it got. `ExpandGrey` then adds `ExpandGreyAvx2` on the remainder and falls through to the SSE2 loop and the scalar tail. `ExpandMeanVbmi` uses the same three permutes. It also masks its loads and has a `mask` lambda that sizes byte-masked stores, so it covers the whole row in one loop. The two kernels differ only in whether a second row is loaded and averaged, and in whether the tail is masked.

I will merge them into one function templated on a `kMean` bool. The loop body is the mean kernel's. It builds the input mask from what is left of the row and does a masked load of `a`. Under `if constexpr (kMean)` it also loads `b` and takes the floored average: the `pavgb` result minus the low bit of `x ^ y`. With `kMean` false, `b` is never read, so the grey path can pass nullptr. I will lift the mask lambda out of the loop as `below` and use it for both the input mask and the three store masks. A runtime flag would also work, but the template keeps the single-row loop free of the extra load and arithmetic, and it is no harder to read.

In `ExpandGrey`, when AVX2 and VBMI are both present, the VBMI kernel now does the whole row and the function returns at once. The AVX2 call then starts from zero and is reached only without VBMI. I could keep the old split and let VBMI stop short. I prefer letting masking finish the row, because it gives one path per CPU and the mean case already shows that the masked tail works. `ExpandMean` only needs its call renamed to the `<true>` instantiation.

Edge cases need checking. With count zero the loop never runs. When `left` is under 64, `below(left)` is `(1 << left) - 1`, and the shift is always below 64. `bytes` becomes `3 * left`, and the second and third store masks fall to `bytes - 64`, `bytes - 128`, or zero. This should mean no byte is written past `3 * count`. Masked-off bytes of the masked loads should not fault, so reading near the end of a row is fine. The zeroed lanes feed the permutes but are never stored.

The build without AVX-512 needs a stub too. Its `#else` branch currently defines `ExpandMeanVbmi` and `ExpandGreyVbmi` stubs. These must become a templated `ExpandVbmi` stub so both instantiations compile. The `ExpandGreyVbmi` stub goes away, and the `LutVbmi` and `CpuHasVbmi` stubs stay. `CpuHasAvx2` moves below the new kernel inside the same guarded block. I still need to confirm that the non-AVX-512 side defines it where the callers expect.

Tests should compare both paths against a scalar reference for row lengths 0, 1, 17, 63, 64, 65, 127, 128, 129 and some larger odd sizes. For the mean they should include pairs such as 1 and 2, and 0 and 255, to pin the floor rounding. The output buffer should have guard bytes after `3 * count` that must stay untouched. Running the same tests with VBMI unavailable, or forced off, keeps the AVX2, SSE2 and scalar fallback covered.